The inline zip CRC-32 helper for messages of a few bytes steps through the table one byte at a time. Each lookup has to wait for the one before it, so for texts of one to five bytes the wait is most of the hash's cost. Short text hashing is meant to beat the vector fold at these sizes, so this matters. The helper should produce the same CRC for every input length, including zero, but hashing one to five bytes should not chain lookups. Longer inputs should keep working as they do now.

Today Crc32PKZipByteSteps complements the CRC and runs the classic step, c = (c >> 8) ^ table[(c ^ byte) & 255], once per byte, then complements again. Every step's index depends on the previous result, so a five-byte text costs five lookup latencies in a row. Judging by kCrc32ByteStepsBelow = 6, the helper is probably reached for lengths below six. The text callers now take short valid UTF-8 this way, so those sizes are the hot ones.

The table the helper indexes appears to hold slicing tables: a block of 256 entries for each number of following bytes. That lets me compute the register after N bytes in one step. I XOR each data byte with the matching register byte, but only for the first four bytes, since the register has only four. I look the result up in the table for the N-1-i bytes that come after it, and XOR all the entries together. When N is under four, the register bytes that are not consumed survive as AReg >> 8N. I keep that in a constexpr branch, so N = 4 never shifts a 32-bit value by 32. The lookups no longer depend on each other.

I make N a template parameter, force the function inline, and dispatch with a switch on lengths 1 to 5. That way each case unrolls and the shifts and table offsets become constants. A single runtime-length loop would keep the branches and variable shifts. The template allows up to eight bytes, but I only dispatch up to five. Length 0 returns ACRC directly, which matches the old double complement. Any other length falls through to the existing byte loop, starting from the already complemented register.

The tests should compare texts of up to five bytes with the CRC of their cleaned UTF-8, on every path. That means every one- and two-byte text, three-byte edge cases, and four- and five-byte combinations of edge bytes.